Running the `demo` command on a directory that already holds a project silently overwrites it. That includes the cues file and MIDI files under DIR/project, and the video at DIR/demo.mp4. Someone who points it at the wrong folder loses work without warning. The video also has a second problem: ffmpeg writes straight to the final path, so an interrupted or failed encode leaves a broken demo.mp4 behind. I want `demo` to refuse to touch an existing project unless the user asks for it with `--force`. When it refuses, it should write nothing and name what it found. The video should only ever appear complete.

Today `cmd_demo` takes DIR and an optional `--no-video` flag, then creates DIR/project with `create_directories` and writes into it. It never checks what is already there. `write_demo_video` calls ffmpeg with `-y` and the final path as the output. Two things follow from that. Any earlier demo.mp4 is overwritten without a question. A failed or cancelled encode leaves a truncated file under the real name, next to a project that looks finished.

For the guard I want a small helper, `existing_project_in(root)`. It reports the first thing the demo would replace: a cues file (CUES_FILENAME) under DIR/project, then any `.mid` file in that directory, then DIR/demo.mp4. It returns an optional path string, so the error message can name the concrete file. All filesystem calls in it use `error_code` overloads. A missing project directory then just ends the iteration instead of throwing, because the loop condition checks `!ec`. The check runs before `create_directories`. That way a refused run leaves no trace, and the message can honestly say "nothing was written" and point at `--force`. I only look for files the demo actually writes. Unrelated files in DIR do not block the command, and a plain empty directory stays fine.

For the video, the exporter now leans on `UniqueTemporary` from model/atomic_file.h for its partial files, and I will use the same helper here rather than write a second temp-and-rename scheme. I create a temporary beside the target and close its descriptor so ffmpeg can open the path itself. ffmpeg writes into that temporary, and `commit` replaces the target only after ffmpeg exits with status 0. If creating or committing the temporary fails, I throw an `InputError` that includes the helper's error text. On any throw before commit, the temporary's destructor should remove the partial file; that behaviour lives in the helper and probably deserves a look. One catch: the temporary's name probably does not end in `.mp4`, so ffmpeg cannot infer the container from it. I pass `-f mp4` explicitly. I keep `-y`, because ffmpeg has to overwrite the empty placeholder that already exists.

The usage string now appears in both `positionals` and the registrar, so I pull it into a single `DEMO_USAGE` constant so the two cannot drift apart. The registrar also gets a description that mentions DIR/project, DIR/demo.mp4 and the `--force` rule, so help output explains the refusal.

There are edge cases to weigh. With `--no-video`, an existing demo.mp4 still counts as an earlier demo and blocks the run, even though this run would not replace it. I accept that; it is conservative. A rerun of a previous demo into the same DIR now needs `--force`. That matters for tests. The export CLI fixture runs `demo --no-video` into a fresh temporary directory, so it should be unaffected, but other scripted callers that reuse a directory need a look.

Tests should cover several cases. A second `demo` into the same DIR fails with a nonzero status and leaves the first run's files byte-for-byte unchanged. Adding `--force` succeeds. A directory holding only a `.mid` file, or only demo.mp4, is refused. An empty or non-existent DIR still works. If ffmpeg is made to fail, no demo.mp4 and no stray hidden temporary should remain beside it.